When the host stops a run mid-file, the stop should end the run as stopped. Today the error-listing fallback treats it like a data error. The host also needs each checked file's listing errors line by line, not just the text lists, so it can report them per record.

Today ProbandoErrores lets ArchivoCambiado through untouched, but any other exception, including RunDetenida raised from the host's ProcesarEventos during recorre, falls into the catch-all. That branch goes on to reread the file to work out what failed. A stop asks for no proof, so I rethrow RunDetenida beside ArchivoCambiado. That way cmdsiguiente_Click can catch it and set Fin::Detenida, rather than having it dressed up as a data or system error.

For the per-file report, AplicaEvento only fills e_.Listestructura and e_.Listestructura_cant as text. I keep parallel vectors on Archivo, listadoCampos and listadoCantidad, holding each record's line and, in listadoCampos, its entry count. This is the data InformaArchivo probably needs. They must track the lists exactly. A count event clears Listestructura, so it clears listadoCampos too and appends its line to listadoCantidad. A test should pin that clearing and check that the counts line up with the aErrores entries.